Today the command-line door works out what kind of file an input is, then throws that answer away. Every later step, such as opening, loading or deciding whether something is a session, a scene or importable, works it out again from the bare path. That repeats work on folders and DICOM series. It also leaves room for the door and the reader to disagree about what a file is. I want the input recognised exactly once when it is admitted, and that single verdict carried through to the opening and loading that follows.

Right now `admitInput` calls `recognise(input)` only to test `kind != FileKind::Unknown` and discards the result. `loadImage`, `openInput` and `loadInput` then hand the bare path to `openPath`, which presumably recognises it again. Callers elsewhere, like `loadIntoView`, re-ask with `isSessionName`, `isImportable` and `isSceneName`. For a directory, a second recognition probably means another walk of the folder. Worse, the name-based checks can give a different answer from the content-based door.

The change I want is for `admitInput` to fill in a `Recognition` out-parameter. I keep its boolean return so the existing `if (!admitInput(...)) return false` shape still reads naturally. The path-taking `openInput` and `loadInput` keep their signatures but become thin wrappers: admit, then call a new overload of `openInput` or `loadInput` that takes the `Recognition`. Those overloads read the path from `seen.path` for messages and pass `seen` on, `openInput` straight to `openPath` and `loadInput` to `openInput`. This leaves current callers of `openInput` and `loadInput` compiling. The viewer, which must admit first itself to branch on `seen.kind`, can call the recognised overloads without recognising twice. I considered having `openPath` cache by path, but that hides the single decision rather than making it explicit. `openPath`, `isImportable` and the import readers all need to accept a `Recognition`, and the header needs the new declarations and updated comments.

On edge cases: a path that does not exist still fails before recognition, and `seen` is left untouched. An Unknown kind still prints the same error. In `loadImage`, `options.as = ReadAs::Image` must still apply even though the kind was already fixed at the door. For testing, I want to check that a DICOM folder, a session, a scene and a NIfTI file each open exactly as before through both overloads. I also want to pin down that recognition runs once per input, perhaps by counting calls to `recognise` where that is practical.